The final check at the end of the colour-alternation test program is more elaborate than it needs to be. It counts the bad pictures with a separate pass and marks each out-of-range interval with its own ": FAIL" suffix. The catch-all failure message also never mentions pictures that show neither colour, even though those fail the run. I want the verdict stated more plainly. The summary line should report how many intervals were judged. The failure message should name every reason a run can fail.

Right now main counts the pictures whose shown value is neither using std::count_if, stores that count in bad, and requires bad == 0 plus at least four intervals from judged(). It prints the count of neither-colour pictures in the summary. For each interval it computes fits, which holds when the interval's first value minus 40 is at most 1000 and its second value plus 40 is at least 1000. It appends ": FAIL" to intervals that miss. The final FAIL text only mentions too few or wrong intervals, so a run that fails only on a neither picture gets a misleading reason.

I am folding the picture check into ok with a plain loop and dropping the separate count. The summary line will report frames, pictures and the number of intervals judged. Each interval line becomes just its range, and its bound check goes straight into ok. The tolerance stays the same 40 ms around 1000 ms. The single FAIL message then has to cover all three causes: a picture of neither colour, too few intervals, or a wrong interval. In exchange, the output no longer says which interval or how many pictures failed, which I accept for simpler output. The exit code still follows ok.